A new case, whether in a new window or from Soubor → Nový, currently starts with a blank header. It should already be described the way the expert would describe it, created today and by the expert named last, while still counting as unchanged and tied to no file.

Today `new_case()` builds `casefile::new_case(new_case_separator_)` and passes it to `replace` with no path. The header comes out as `new_case` leaves it, and the window has no way to fill it in. The window wants a new case created today and by the expert it remembers, presumably via something in remembered_expert. So `new_case` should take a `casefile::CaseHeader`, default it to empty so existing callers still compile, and set it on the file before `replace`. I prefer this to having the window edit the case after it is created. That route would go through the undo stack or mark the case modified. Going through `replace`, the prefilled header starts a fresh undo stack and the case stays unchanged, so closing an untouched new window still asks nothing.

The window's constructor and its Nový action must call a helper that builds the header and passes it in, instead of calling `case_.new_case()` directly. A test should check that a case created with a header keeps that header, is unmodified, has no path, and has an empty undo stack. It should also check that the default argument still gives the same header as before.